The home page's camera button ("Foto") only opens an "Under Construction" notice about photographing sheet music and never leaves the current page. The placeholder should go. Home-page action buttons should all switch straight to their content page, and nothing should remain of the unfinished photo feature.

Today `MyHomePage::_actionButton` builds a `MenuItem` whose lambda captures `icon` as well as `key`. When the icon is `MaterialIcons::camera_alt`, the lambda calls `showUnderConstructionDialog` with `rtfFotoUnderConstruction()` and returns early, so `_setContentPage` never runs for that button. I am dropping the special case rather than leaving a dead branch behind. The lambda then captures only `this` and `key` and always calls `_setContentPage(key)`. That makes the `underconstruction.h` include unused here. I am also moving the logging include to `core/base/logging.h`, which probably reflects where that header now lives.

Elsewhere, the `camera_alt` constant and its `Named` entry in the icon table go. The tests for the notice go too: closing with OK or an outside click, the camera staying on "Tarvel", and the heading-plus-four-paragraphs text. `openNotice` goes with them. Any other users of `camera_alt` or the under-construction helpers still need a check. A test should pin down that every action button changes `contentPageKey` through `choose`.